When a template has been matched but its cell file is missing, ReadMod hands back an empty list. Frame analysis and catalog writing then carry on without a word, or keep the cells of the previous page. A missing or damaged cell file should be reported by name, with the file path and the reason, and not skipped in silence.

ReadMod treats a missing cell file as an empty list. It raises sheetcut::Error only when the file exists but cannot be read or parsed. That suits callers that are only probing for cells. It does not suit callers that have already decided a template applies. ReadFrameByLab wraps ReadMod in attemptStep and ends up with empty cells. WriCatalog inserts the page first and then breaks out if ReadMod fails. I want one place, readTemplateCells, that checks the file with QFileInfo::isFile. When the file is absent it throws CellFileError with kFileNotFound and a message naming both the path and the template. Otherwise it delegates to ReadMod, which probably raises CellFileError for damaged files too; that still needs a look. I leave ReadMod's lenient behaviour alone, since other code may rely on it. I am also switching modFilePath from joinPath to fileInFolder, which probably matches the file name without regard to case, as the header comment now says.

The callers need to let CellFileError through. ReadFrameByLab has to rethrow it ahead of its sheetcut::Error catch. WriCatalog has to read the cells before inserting a page and write the page counts before rethrowing. Tests should pin three things. A missing .dat file raises CellFileError with kFileNotFound and the path in the message. A present but damaged file still raises. A name that differs only in case still resolves.